The main window's test-only hooks (the shell opener and the update-check job) are reached directly on the public form class. The window header has been renamed, and the job thread header has moved out of the toolkit folder. The startup test fixture no longer builds against this. It needs to reach those internals through the form's private side and wait for jobs in the same way the other UI tests do.

Right now the fixture includes "ui/main_window.h" and "ui/toolkit/job_thread.h". It calls Form->SetShellOpener in MakeForm and Form->UpdateCheck when tearing down. It then waits for the job to free itself with QTest::qWaitFor and a fixed 10000 ms limit. Those members no longer belong on TMainForm's public face. They probably now live on TMainFormPrivate, reachable through tarnwell::ui::Inside(*Form) from "main_form_access.h". So I'll add an Inside() helper next to Window(), returning TMainFormPrivate&. I'll route both calls through it, the same way the main-form fixture and the update-check tests are being changed. I could keep forwarding methods on TMainForm, but that would leave test hooks on the public class, which is what the reshuffle is meant to remove.

For the wait, I'll use tarnwell::test_support::WaitForUi from "ui_wait.h" instead of a hand-picked limit. That keeps the timeout policy in one place, shared with the other fixtures. The order in teardown matters: I must take the QPointer to the job before Form.reset(), because Inside() dereferences Form. The early return when there is no form stays as it is. The tests that use this fixture should keep passing. The shell-opener capture should still record targets, and teardown should still see the job pointer go null.